The step runner's "paste" step reads the named file whole into the clipboard with no size limit, so a huge or mistaken path can exhaust memory. Paste files should be bounded like clipboard text, and an oversized file should be refused with a clear error before anything is read.

Right now the "paste" verb in TStepRunner sets S.Services.Clipboard from ReadWholeFile(rest) and then runs actEditPaste. ReadWholeFile grows a string until the file ends, with no ceiling. The file stands in for the desktop clipboard, and the paste command takes its text all at once, so streaming it in blocks is not an option. I do not want to teach paste to consume a stream. The sensible bound is a clipboard-sized one, so I add a constant of 256 MiB in this file, with a comment saying why it is a limit rather than block reading.

ReadWholeFile gains a limit argument that defaults to no limit, so other callers are unaffected. It checks the source's size up front and refuses before reading, which keeps memory untouched. It also throws if the file grows past the limit while it is being read. A test should pass a file just over the limit and expect EInOutError with the "too large" message and no clipboard change. It should also check that a file exactly at the limit still pastes.